When a file is replaced in a folder that everyone may write to and that has the sticky bit set, such as /tmp, the replacing writer follows a symbolic link that another user put there. It then overwrites whatever file of ours that link names. It also copies the permissions of a file another user left in that place, so our new output can end up writable by that user. Writing there should follow the same rules the kernel applies to protected links and files. It should refuse such entries with a readable reason and leave both the user's files and the planted entry untouched.

Today the `ReplacingFile` constructor looks at the target with `QFileInfo`. If the target is a symbolic link that resolves, it swaps `m_target` for `canonicalFilePath()`, the way QSaveFile writes through a link. `open()` then only asks `MayReplaceFile`, creates the temp file with `mkostemp`, and copies the old target's mode if `stat` succeeds. Nothing asks who owns the link or the file, or what kind of folder they sit in. A link planted by another user in a sticky, world-writable folder therefore redirects our rename onto a file of our own. A world-writable file planted there hands its 0666-style bits to what we write. The kernel refuses both when a program opens such an entry, but a writer that creates a temp file and renames it never opens the target, so that check never runs.

I will copy the kernel's rule in a small helper. An entry is suspect when its folder has both `S_ISVTX` and `S_IWOTH`, and the entry's owner is neither the effective user nor the folder's owner. If the folder can't be `stat`ed, the helper says no. I also want this test available on its own, as `IsPlantedByOtherUser(path)`, using `lstat` so a link is judged as itself. Another writer will probably need to ask the question before it touches a path. For a relative path with no slash, the folder falls back to ".".

`canonicalFilePath()` is the wrong tool, because it resolves the whole chain at once. I need to judge every hop: a link of ours may point at another user's link, and that link may point into our home. So I walk the chain myself. I make the path absolute, `lstat` it, and refuse it if it is planted. I stop at a non-link, or at a link whose destination doesn't exist. I read the link and resolve a relative one against the link's own folder, then run it through `QDir::cleanPath`. The walk stops after 40 hops with `ELOOP`. If `lstat` fails with `ENOENT`, the path becomes the target as it is, since a new file gets made there. Any other errno is reported. A dangling link of ours is still replaced itself, as before, so a planted dangling link must be refused before we reach that point. Otherwise we would quietly replace the link ourselves.

Resolution moves from the constructor into `open()`. That way the check happens at the moment of writing, and a refusal can come back through `m_error` and `errorString()`. The constructor keeps the path as given. On success `m_target` takes the resolved path, and `MayReplaceFile` runs against that path rather than the link.

For permissions, I keep the old mode only when the existing target belongs to the effective user. Otherwise the new file falls back to 0666 less the umask. This matters even after the planted check passes, since the folder's owner may still own a file in it.

I also add `ReopenForReading`, which duplicates a file's handle with `F_DUPFD_CLOEXEC` and opens it read-only from the start. It closes the duplicate if `QFile::open` fails. The screensaver maker probably needs to read back what it just wrote without reopening it by name. It now joins the write-reasons test alongside copy and convert, and how it uses the new pieces still needs a look.

The tests should make a shared folder with mode 01777 and create three kinds of entry there: a link to the user's notes, a dangling link, and a world-writable file. Each gets `lchown`ed to another uid, and the test skips when that needs root. For each, `open()` and `commit()` fail with a non-empty reason. The notes stay unchanged and the planted entry stays as it was. Nothing appears at the dangling link's destination, and the folder holds no leftover temp file. A link the user owns is still written through. A separate test, with the umask set to 022, checks that a file owned by another user passes on none of its mode bits.